When a strict timer fires on the main queue in real time and its handler posts follow-up work back to the main queue (as a write hands its frame to the radio), that follow-up lands behind ordinary blocks that were queued while the main thread was busy. A tick's frame then goes out late. What a tick posts from the main thread should run right after the tick, ahead of work that was already waiting. Also, the main thread, raised in priority while a tick is armed, should be back at its own priority once idle.

Right now popMainLocked takes from urgentMainQueue_ while it has anything, otherwise from mainQueue_. A strict handler runs as an urgent block, but whatever it posts through postMain takes the lock and goes to the back of mainQueue_, behind every ordinary block posted since. When the main thread was held past the tick's moment, as in the test, the "waiting" block runs before "sent". restoreMainPriorityLocked runs before the idle wait whether a waiter exists or not.

I'll track when the main thread is running an urgent block with runningUrgent_, saving and restoring the outer value so a nested loop inside an urgent block stays correct. It applies only in real time. While it is set, postMain from the main thread pushes into a followUps_ deque that only the main thread touches. That skips the mutex, which matters because a tick shouldn't wait on a lock held by a thread stalled on another core. popMainLocked drains urgent blocks first, then follow-ups, then mainQueue_, and mainQueueEmptyLocked has to count followUps_ too. I'm also letting the idle main thread sleep to the next strict due time and fire it itself through fireDueStrictOnMainLocked. The strict thread stays as a backup a kMainThreadGrace later, and it is only notified when an entry comes earlier than strictSleepsUntil_. The priority restore moves to where a waiter actually exists.

The test holds the main thread until MainLoop::nextStrictTimerDue, queues "waiting", and expects tick, sent, waiting. After a short idle it checks that the thread's priority kind and value match what it was before. Under a virtual scheduler it skips.